The main menu form gives screen readers nothing useful today. Its background picture and its two images, the batsman and the trophy, have no accessible names, so they come out silent or unnamed. Each needs a short spoken description of what it shows, so that blind users get the same sense of the screen as everyone else.

Today kForm sets a back colour, a background picture and an icon, and nothing more. kImg1 and kImg2 are built from three fields: a name, a picture resource and a rect. None of them carries a description, so the images have no accessible name. Other forms in the project set names on controls by calling setAccessibleName after makeImage or makeButton. I would rather follow the pattern the options, conditions and results forms are moving to, which is a design field that the factory applies. That keeps each description next to the picture it describes and out of buildControls. I am probably also moving the existing imperative calls elsewhere into the designs, so the whole project ends up with one way of doing this.

For the menu, I add an accessibleName to kForm. ImageDesign is aggregate-initialised by position, so each description goes in as a fourth element after the rect, the same way kImgWC gets "World Cup 2003". I still need to check that ImageDesign has that fourth member and that makeImage passes it to setAccessibleName. I also need to check that the form factory applies FormDesign::accessibleName to the window or to its background. Each description should say what the photo shows, for example "A player lifts a gold cup amid confetti", and not just the file name. A test should build the form and check that img1, img2 and the form report exactly these names through QAccessible.